When a command that changes the sensor (send, update) runs on an adapter, the CLI reads the sensor first, but only when a service record is kept, and it goes on writing even when that read gets no answer. Runs that end early, such as an adapter that cannot be opened, leave no entry in the service record. A Ctrl-C does not reach the session, and a run it interrupts is not reported as stopped. Each run should leave exactly one record entry whose outcome matches the exit status and JSON. A sensor that does not answer beforehand should not be written to.

Today `runOne` branches on `session.connect()`. On `NoAdapter` it fails the report and returns at once. On `NotConnected` it fails and falls through to the disconnect. On `Connected` it says so and, when there is a record and `command.changesSensor()` holds and `job.carryOn` agrees, it hands `session.readAll(false)` to `recorder.sensorRead`. It then runs the command whatever that read returned. Afterwards it disconnects and fails the report if the lines could not be released. Every failure is a hand-written `report.fail(kExitFailed, ...)` with its own text, and the commands phrase their own failures the same way.

This causes three problems. First, the pre-read is treated only as record material, so a sensor that is silent or garbled still gets the send or the update-mode request. Second, the record is fed in pieces, and an early exit such as `NoAdapter` never reaches it, so the record and the exit status can disagree. Third, the session never asks whether the user pressed Ctrl-C, so an interrupt has no defined effect on the run.

I want the outcome to have one source. The report should take `Outcome` values built by shared helpers (`connectOutcome`, `readOutcome`, `disconnectOutcome`) through `report.take`. At the end, `recorder.write(report.outcome())` puts that same outcome into the record as a single line. The line is opened with `recorder.begin` from a new `Command::recordedAs()`. That is why the save and diff commands stop passing a detail string into `readSensor` and declare it there instead. Send and update move to the same helpers. I could keep the pre-read inline and only add a check, but a small `readBeforeChange` keeps the rule readable: read, record what the sensor held, and refuse to go on unless the read was OK. The pre-read now happens for every changing command, not only when a record exists. The recorder is probably fine being called with a null record, since it is already built unconditionally, but that needs a look.

Edge cases drive several details. If the pre-read was cut short by a stop, the stopped outcome passes through unchanged rather than being reworded as "before the change: nothing was sent", so a Ctrl-C stays a stop and not a failure. When `carryOn` refuses, `readBeforeChange` just returns false. I still need to check that `carryOn` marks the report itself. The session gets `setStopCheck` wired to `interrupt::stopRequested()`. A Ctrl-C that lands during the command's last exchange lets that exchange finish, and without a further check it would look like success. So after the run I mark the report stopped, unless it already is. `NoAdapter` still skips the disconnect, since nothing was opened, but it now writes its record line before returning.

The disconnect stays unconditional after a failed handshake or a stop, because the sensor may be sitting in configuration mode. Its result now also goes through `report.take`, and the "back in operating mode" message only appears when it succeeded and no power cycle is pending. The record is written last, after `session.close()`, so it includes the release result.

Tests should pin down several cases. A changing command whose pre-read fails must send nothing and exit with the failed status, and its reason must end with "before the change: nothing was sent". A stop during the pre-read must come out as stopped. An unopenable adapter must still produce exactly one record line. A Ctrl-C after the last exchange must report stopped. A failed release must fail the run. In every case the record's outcome must equal the reported one.